Pagination breaks when the server's cursor contains characters like "+", "/" or "=". The client re-encodes them on the next request, and depending on how the server decodes the query, the cursor it reads back can differ from the one it issued. Cursors should go out exactly as the server's link wrote them, encoding only what cannot appear literally in a query value.

Today encode_cursor scans for well-formed %XX escapes and copies them through. Everything between them goes through urlencode, which probably percent-encodes "+", "/", "=" and the other reserved characters along with truly unsafe ones. So a base64-style cursor the server wrote as "ab+c/d=" goes out as "ab%2Bc%2Fd%3D". A server that decodes the query one way gets the original back. One that compares the raw value, or decodes "+" differently, sees another cursor. The safe choice is to send the bytes as they came, so that whatever decoding the server applies, it reads what it wrote.

I'll switch to deciding per character. An existing escape passes through: a '%' with i + 2 < size and two hex digits after it. ASCII letters and digits pass through, as does the set of characters a query value may legally hold ("-._~!$'()*+,;=:@/?"). Anything else goes through urlencode one byte at a time. That covers "&", "#", a stray or truncated '%', spaces, controls and each byte of non-ASCII text. Excluding '\0' is defensive, so a NUL is never matched against the kept set. Tests should pin "+", "/", "=" and "%2B" passing through unchanged, and "&", "#", a space, a trailing "%4" and a multi-byte UTF-8 character getting encoded.